Parts of the manager's command-link code run past the project's line-length limit. The loop that copies application names into `F_INCMD` and the expression that reads a delivered line are both too long. They should be brought in line with the formatting used elsewhere. Behavior must not change.

`CreateCommandLinks` copies `gAppNames[i]` into `F_INCMD[i].Text` for indices from 3 while `i <= gAppCount` and `i` is within `gAppNames`. That whole loop sits on one line, with its body on the same line. `F_INCMD_LinkNotify` picks the delivered text with a bounds-checked conditional, also on one overlong line. Neither does anything wrong. They just break the column limit the rest of the project is being brought under, and the sibling files get the same treatment.

I will move the loop body onto its own line. I will break the `text` initializer after the `=` so the condition and both branches stay together. I will not reword the conditions or add braces, because the aim is formatting only. The bounds checks, the empty-text guard before `AP_ExeCmd`, and the call to `ConnectCommandLinks` must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.